The load writer handles only the load classes it knows about. When a load of some other class shows up in a step, it should fail with a clear error and not write something wrong. Today nothing guards this. It needs to be confirmed and held.

The load builder maps each load's class to a status key when it writes a step. The concern is a load subclass that the mapping does not list. It should not slip through or come out as a default key. It should stop the build with an nex_TextException reading "Unimplemented load->statusKey conversion". I still need to check that the conversion code throws exactly that text for classes it does not know. If it does not, I add that branch there.

To test it, I derive a trivial class from kloC_Load that only inherits its constructors, so no dispatch can recognise it. I mark it mdl_Created in step 1 and put it in a one-step static model. The case goes in its own anonymous namespace at the end of the file. The test checks the exact message, so a different failure cannot pass it.